Loading a large personal word list, or filling the filter list from it, gets slower with the square of the number of words, because each word goes into the sorted list on its own. A long file should load quickly, with exactly the same resulting order.

Today `addItem` finds the place for a line and inserts it into `m_lines` there. The place is probably after all equal lines. Each insert shifts the rest of the list, so the word-list load, `Command1_Click`, `Option1_Click` and `copyWordListToFilter` are quadratic for many lines, especially when the words arrive in the wrong order. `removeAdjacentDuplicates` walks from the end and calls `removeAt` for each duplicate, which is also quadratic when there are many duplicates.

I'll add `addItems`. It appends the batch and, for a sorted list, stable-sorts only the new tail, then uses `std::inplace_merge`. The merge is stable and keeps the old lines ahead of equal new ones, which matches adding the lines one at a time. An unsorted list just appends. Deduplication becomes erase plus `std::unique`. A `contains` that halves through a sorted list comes along with it.

The callers then collect their lines into a `QStringList` and add them once. A randomized test should compare batch and one-by-one adding over several rounds, in both orders, with many equal lines. It should also check `contains` and check deduplication against the old loop.